The style editor's attribute menus and style-sheet handling still need their decision logic, and that logic cannot be tested without driving GTK. Several rules have to behave exactly and be checkable in unit tests:
- toggling the aspect-ratio-mode bits;
- turning a typed attribute name into a key;
- the order of the "Add Attribute" menu and which entries appear only in extra mode;
- how a style sheet's text is cleaned before it is applied;
- choosing a free sheet name and the menu label for a sheet;
- normalising rotate-at and gradient-line lines in the attribute list;
- the date entry's label.

Right now this header ends with the in-between dialog helpers such as qv_editor_short_name, which are pure string functions with unit tests. The menu code still needs several small decisions, and if they live inside GTK callbacks they cannot be tested. I want each one as a pure function declared here, next to the others, and the menu file can then call them.

The aspect-ratio check items use four bits: 1, 2, 4 and 8. Setting a bit is simple. Clearing needs care, because "use as marker" (bit 8) depends on both 1 and 4, so clearing either of those clears 8 as well. For a typed attribute name, I trim the surrounding whitespace and append ": ", or just " " when the name already ends in a colon. An all-blank name gives "". The "Add Attribute" menu becomes a static table of key, kind and a keyspline-only flag, with separators as null keys. A constant QV_ADD_ATTRIBUTE_EXTRA_FROM marks where the extra-mode entries start. The test pins the entry just before that index to "@-script-set-bbox: " and the last entry to "@-timeline-t: ". That catches a reordered table without spelling out the whole list.

For style sheets, applying a sheet drops empty items and keeps only the last item for each attribute. It reuses the existing split, dedupe, join and trim-for-store helpers instead of repeating their rules. The free-name search is a template over a "taken" predicate, so tests can pass a lambda over a std::set and the real caller can query its own sheet store. When the name is taken, I strip a trailing "#digits" only if something follows the '#' and it is all digits, then count up from #1. So "Blue#7" becomes "Blue#1" when that is free, and "Red" skips the taken "Red#1" to give "Red#2". A menu label pads the name with three blanks on each side. A name longer than 93 characters is cut to 91 plus "..." with the leading pad only.

Attribute lines for "rotate-at: " and "gradient-line: " are parsed and reformatted, and any extension such as ";x" is kept. Their label gets two trailing blanks, and other lines pass through unchanged. The date label uses short English month names, and I clamp the month to 1–12 so a bad value cannot index out of range. On the editor side, the widgets struct gets CSS menu items and a hidden font button, and the editor struct gets the click modifiers and a font handler. The tests should pin each of these rules with the exact strings.